The stop that limits a search can only be told about one position at a time, so a search that checks it for every position pays that cost constantly. A hot search should be able to report many positions at once and still respect the position budget, cancellation and deadline.

Today SearchStop::Visit() accounts for a single position and returns stopped_. It probably reads the steady clock only when nodes_ lands on a multiple of clockStride_. The reworked exact solver's workers want to count positions locally and ask the stop once per batch, passing the batch size. I am adding a Visit(count) overload for that. A modulo test would be wrong there, because nodes_ jumps by count and can step over every multiple of the stride. So I compare nodes_ / clockStride_ before and after adding. A batch that crosses a stride boundary, or several of them, reads the clock once.

If the stop is already stopped, the overload returns true at once and adds nothing. The budget (nodes_ >= nodeBudget_) and the cancel flag are checked on every call, before the clock. The budget can be overshot by up to one batch minus one, which is acceptable. Tests should pin down three things. A batch size that does not divide the stride still triggers the deadline check. Reaching the budget mid-batch stops the search. After stopping, further calls leave nodes_ unchanged.